The maps differential tests compare the fast map building and export against the literal reference only on random workspaces. Those inputs never look like what the real pipeline hands to the maps stage: tile lists built by the list steps, sometimes after virtual masking, sometimes optimised and sometimes not, with fuchsia corners left out and odd plane sizes. Divergences that only appear on such lists would go unnoticed. I want the same fast-versus-literal comparison run on lists produced by the literal list steps from random planes.

The existing differential test, RandomWorkspacesGiveTheLiteralResults, feeds random workspaces straight into buildMaps/exportFiles and their literal counterparts, then compares outcomes and workspaces. That covers error paths and unmatched tiles well, but the tile lists it sees are random, not the shapes the list steps actually produce. The optimisation drops fuchsia corners and reorders lists, and an unoptimised list or an unmasked plane can look quite different again. Those are the states the maps code meets in practice, so that is where I want coverage.

I'll add a second test that, for seeds 1 through 150, builds a random workspace with planes up to 56, then runs literal::virtualMask (skipped when seed % 4 == 0), literal::createTileLists, and literal::optimiseTileLists (skipped when seed % 3 == 0). Using the literal steps rather than the fast ones keeps the input independent of the code under test. Icon planes make the list steps throw Error; those seeds have nothing to compare, so I skip them. The base workspace is then copied into a fast and a reference copy, each run through the shared run helper with its own TempDir, and I check expectSameOutcome plus an empty describeDifference. I stop at the first failing seed so the SCOPED_TRACE points at one reproducible case.

This needs the literal_steps and random_workspace reference headers included. To keep the test from passing vacuously when most seeds throw, I'll require more than 100 seeds to actually be compared, which pins down that the generator mostly yields non-icon planes and the comparison really ran.